The colour picker window's test file has grown long and repetitive. The same steps appear inline again and again: clicking a slot swatch, typing a colour name, choosing a list entry. Data tables are spread over many lines. Some tests only repeat what another test already checks, and some rows add nothing. The file also tests the colour drag format, which is not the picker's job. I want the file shorter and easier to read, with the same behaviour still covered, so that future changes to the picker are easier to review.

Right now several tests repeat the same interaction by hand. Slot selection is a mousePress and mouseRelease on picVisaFarg[s]. Name entry clears cmbFarg's line edit and then sends keyClicks. Choosing from the list sets the current index and emits activated. Between them, these appear in nameLookUp, nameChosenFromTheList, slotSwitchingKeepsEachSlot, copyToTheClipboard and dragCarriesTheSlotCode. I'll pull them into three small helpers next to typeInto: clickSlot, typeName and chooseName. The call sites then say what the user does and not how the widget is driven. The behaviour under test stays the same, because each helper does exactly what the inline code did.

The data-driven tables are the other bulk. The chained newRow calls get split over two or more lines per row, which hides the values. A local row lambda in each _data function puts each case on one line with its name first. For codeText I'll switch to a single QStringList column of the three field texts and type them in a loop. The expected colour is still built from fields[0..2].toInt().

Some tests overlap. listsTheSixteenNames builds a picker only to look at the combo. It can become the tail of controlsAndCaptions, which already builds one, keeping the count of 16 and the BLACK and WHITE ends but dropping the loop over ColorNames. The captions can be compared as one QStringList, so a failure shows every text together. fieldsHoldThreeCharacters is really a field-correction case: typing "12abc" shows "12a", the value is 12 and nothing is selected. It becomes the "three characters, trailing letter" row of fieldCorrections, replacing the plain "12a" row, which that case covers. placedAtTheBottomRight checks where the window goes when nothing is stored. That is the "missing keys" case of storedPlaceAppliedWhenOnScreen, so I'll rename that row to say bottom right. I still need to confirm that the check body for an unapplied left and top really verifies the bottom-right default. If it does not, the standalone test has to stay.

Some rows duplicate their neighbours. In sliderArithmetic, "free far beyond the end" and "free far left of the bar" clamp exactly as the near rows do. "locked first step" and "locked left of the bar" give the same 0 as "locked 42.5 rounds to 42". In codeText, "orange" adds nothing that "capitals and padding" does not. The edges I care about all remain: round-half-to-even both ways, the right end, beyond the end, left of the bar, and the step from 0 to 51 under the lock.

dragCarriesTheSlotCode ends by checking ColourMimeData and ColourFromMime: the plain text, the application/x-vessilora-colour payload, and the round trip. Those checks describe the drag format, not the picker. The picker test should stop at DraggedColor being "#009999". Those mime assertions belong with the drag code's own tests, and I need to check that they exist there before deleting them here. Then the colourdrag.h and QMimeData includes go too.

Elsewhere, the private slots list must drop listsTheSixteenNames, fieldsHoldThreeCharacters and placedAtTheBottomRight. Nothing else in this file should refer to them. After this, the suite should still cover slider rounding and clamping, field correction including the three-character limit, name lookup and list choice, slot switching, clipboard copy, the stored-place rules including the default corner, and the dragged code after the lock is applied.